Account management is currently squeezed into the server's own command line. Creating or re-passwording an account means running the server with `--add-user NAME PASSWORD`. That form shares one option set with listening, prices and the update check, so its help is hard to read and its errors are confusing. I want a proper command, `velmora-service user add|passwd NAME`, with its own `--help`. Running the program with no command must still serve exactly as before, and `--add-user` must keep working for existing scripts. The main entry point should only choose what to run.

Right now main builds a single QCommandLineParser that holds everything. That covers listen and port, the database, the update-check version and message, the package path, the demo station count, the hash iterations, the price bounds and the failed-login limit. `--add-user` rides along with a PASSWORD positional argument. Every numeric value and the package path are validated before anything is decided. The store is then opened and demo data populated, and only after that is the add-user branch checked and the program exits. A stray positional argument without `--add-user` is rejected. The default database is the AppDataLocation directory plus velmora.sqlite, taken from whoever runs the program.

The core problem is that one flat option space serves two unrelated jobs. Adding a second account operation, such as setting a password separately from creating the account, would make that parser harder still to read. The new command also needs its own options and help text. I want main to be a small dispatcher, with each command in its own file under commands/. The serving logic, including inheritedListener for socket activation, moves as it is into a `serve` function. `--add-user` stays there, with its description noting that it is kept for old scripts. The application description points to `velmora-service user --help`.

For dispatch I compare argv[1] against a small table of name and function pairs, which for now holds only `user`. I could have given the existing QCommandLineParser a positional command argument, but that parser would then have to know every command's options, or reject them as unknown. A check on the first word before any parsing lets each command own a parser that sees only its own options. When a command matches, I drop it from the argument list and append it to arguments[0]. That way the sub-parser's usage line reads "velmora-service user" and not just the program name. When nothing matches, including when there are no arguments at all or when the first argument is an option such as `--port`, the full list goes to `serve` unchanged, so existing invocations and unit files keep working.

There are edge cases to consider. Only the first position dispatches, so a word like "user" appearing after options is still a stray positional argument for `serve`, and it fails as it does today. I remove the command by index from QCoreApplication::arguments() after matching it on argv. That relies on the two lists lining up, which probably holds for a QCoreApplication but is worth a look. Signal setup and the application and organisation names stay in main before dispatch, so every command shares them.

Choosing the database default becomes shared code, because the user command has to find the same database the service uses. When the effective uid is root or the service account, and that account exists, the fixed service database is chosen. If the process is root, it takes on the service account first. Otherwise the user's data directory is used, and an explicit `--db` always wins. Because the deciding function takes uid, service uid and directory as plain values, it can be tested without touching the system.

Tests should pin down several things. No command, or an option as the first argument, must still serve. `user` must route to the user command with a trimmed argument list and the adjusted program name. `--add-user` must still store an account and exit. The database-choice function must pick the service database for root and for the service uid, the user directory for any other uid, nothing when the directory is empty, and the user directory whenever the service account is missing.